A file answer today leaves as a header sent on its own, followed by body pieces that each cost one send call. I want a way to hand the socket a run of data in one call: it should go out as several chunk-sized pieces together, right behind anything already queued, such as the header. Bytes must arrive in order, and no more than about one chunk should sit in the send buffer beyond what was queued before. Fewer calls and fewer small segments matter for large downloads.

Right now SendFileHeader calls SendStr for the header and then starts the body transfer. SendNextChunk cuts pieces from a larger read of the file and sends each one separately, up to PiecesPerTurn per turn. The socket layer has only single-buffer Send, so every piece is its own system call, and the header goes out as a separate small segment. I plan a gathered send on the socket class, backed by a sendmsg-based sendv. It builds pieces of at most the chunk size behind whatever the send buffer already holds and pushes as many as the kernel takes in one call. The first piece not sent in full goes into the buffer, and the rest is handed back to the caller. The HTTP side then appends the header to the send buffer instead of sending it, so the header rides with the first body pieces.

The risky part is the seam between data already buffered and new data. The amount queued ahead can be zero, part of one chunk, or nearly two chunks, and each case has to keep byte order. Buffering must also stay bounded: one partial piece, never the whole remainder. Per-piece accounting has to stay right too, because OnSendData should fire for what left of each piece.

The test should drive this with a tiny SO_SNDBUF (4096) so partial sends really happen. It queues a header of 0, 87 or 3000 bytes, then feeds 3 MiB in 50000-byte calls from OnDataSent while GetAllSent holds. It should check four things: the peer receives exactly head plus data, BufferedByteCount never exceeds ahead plus 1514, no recorded piece is larger than 1514, and the pieces add up to the total. The test needs algorithm and numeric.